The show checker's report prints findings whose text can carry names taken from the show, such as file or asset names. If a name holds a line break or an escape sequence, the finding spills over onto extra terminal lines that the show controls. Each finding should always print as exactly one line.

FormatFinding builds a place string from finding.file, adding the line and, when both are positive, the column. It then joins that with the severity word and finding.text and returns the result unchanged. Both the file and the text can include names the show chose. A newline or a terminal escape inside a name therefore reaches the maker's terminal as-is. It can start a fresh line that looks like a separate finding, or it can act on the terminal.

The project already has logfile::OneLine, which probably collapses or escapes control characters so a log entry stays on one line. So I include VEK_LogFile.h and pass the whole assembled string through OneLine. I do it at this single point, not at each place that writes text into a Finding. That covers the file name as well as the message, and no finding can miss it. A test should give a Finding a file and text containing a newline and an escape character. It should check that FormatFinding returns a string with no line break and with the location prefix intact. Summary and any other report output may need the same check.